When a run is killed while it saves, the next start should clean up what the save left behind. Today a restart right after the kill keeps the half-written temporary files, because they count as too young to remove. Archives that were written in full but never moved into place (for example "projekt.zip.tmp" and "dateien.zip.tmp") are never removed at all. Both kinds should go at startup.

At startup, removeStaleTemporaryFiles calls RemoveStaleTemporaryFiles on the program folder (depth 2), the registry's folder and the common data folder (depth 1). That function removes a temporary file only if its name matches IsSafeFileTemporaryName, no process holds it locked, and it was last modified at least kStaleSeconds (60) ago. The age limit is there to protect another writer. Here, though, this instance holds the single-instance lock and has not saved anything yet, so nothing else writes in these folders. A file that is unlocked is a leftover no matter how young it is. I will make the sweep body take an optional age limit and add RemoveUnlockedTemporaryFiles, which passes no limit. The startup code calls that instead. RemoveStaleTemporaryFiles keeps its 60-second limit for the other places that call it. Because the sweep is now more eager, I am also tightening IsSafeFileTemporaryName so the six random characters must be letters or digits.

The archive leftovers follow a separate naming scheme ("<archive>.tmp"). For them I add ProjectArchives::RemoveUnplacedArchives over GetConfigFolder(). It touches only those two exact names, only in direct subfolders, and skips symlinks. Tests should check three things: a fresh unlocked temporary file is removed by the startup sweep, a locked one is kept, and the ".bkk" file and the real archive are left in place.